The helpers that render the app's menu as text live privately inside one test file: one turns a status icon into a colour word, the other lists the menu rows. Another test, probably covering the app on the sysfs backends, needs the same textual view of the menu so it can check what the menu shows. Today it would have to copy them. The helpers should be shared so that every test describes the menu in one way.

Right now this test file keeps two helpers in its anonymous namespace. `dot` maps an `ImageView`'s image to "none", "green", "red" or "other" by comparing it against `quenby::StatusDot::available()` and `unavailable()`. `describe` walks `delegate.menu()->items()` and renders each row: "-" for a separator, a plain title with " (off)" appended when the row is disabled, and for a view row the matching entry of `menuViewControllers()`, taken in order. It writes a marker if that controller's view is not the item's view, and it prints name, level or left and right levels, and the dot for single and double battery controllers. Because these live in an anonymous namespace, no other test can reach them.

I'm moving both, unchanged, into the shared test support header as inline functions. That header already holds `identifierOf` and the `AppRig`. A header needs `inline` to avoid duplicate definitions, and there `MenuItem` must be written as `platform::ui::MenuItem`, because the header can't rely on this file's using-declarations. The header also has to pull in the battery view controllers, the status dot, image view, menu and text field headers. Here I only delete the local copies. `rowShowing` stays, and the remaining calls to `describe` should resolve to the header's version through its include, which I still need to check. The behaviour must stay exactly the same, so the existing expectations in this file are the test. If they still pass, the move is right.